Several test files each define their own copy of a small helper that reads a whole file into a string through an ifstream and a stringstream. The copies are identical boilerplate. I want this file-reading done in one place that all tests share, so the test code stays short and behaves the same everywhere.

In this picker test, `read` opens the path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. That is why the file includes `<sstream>`. At least three other test files carry the same body, or an inline version of it. One of them reads a record file without the binary flag, so the copies are not quite uniform. I plan to put this logic in a support header, beside the existing `support/temp_dir.hpp`, as `kv::testing::read_text`. Local `read` becomes a one-line forward to it, so existing call sites in this file keep working without a rename.

The shared helper should read in binary mode, as this copy does, so the bytes come back unchanged. With that, this file no longer needs `<sstream>`. I keep `<fstream>` because other code here probably still writes files through streams, though that needs a check. The tests that use `read` should keep passing as they are. That is the main thing to confirm: the shared helper returns exactly the bytes that were written.